When the daemon parses a claim from a stranger that holds bad text, such as a title that is not UTF-8, the protobuf library prints its own complaint straight to standard error. That bypasses our logging setup. Those messages should go through our normal logging instead, and nothing should reach stderr.

Right now parse_message passes bytes to protobuf and throws DecodeError on failure. The library never has its log handler replaced, though. When it finds invalid UTF-8 in a string field it writes through its default handler, which goes to standard error, so anyone who can send us a claim can put lines there. I want one function that installs a handler through google::protobuf::SetLogHandler. The handler forwards each message to a "vorn.schema" logger: LOGLEVEL_ERROR and above become warnings, everything else becomes debug. The handler is process-global, so I guard it with std::once_flag. That keeps a repeat call, say from both the daemon and a test, harmless. The logger is a function-local static, so it is resolved on first use.

I could hide this inside parse_message itself, but an explicit call fits better. The daemon makes it in run_daemon right after set_up_logging, so our sinks already exist when the handler starts using them. The header needs the declaration. A test should call the function, capture stderr, parse a title field holding invalid UTF-8 (swallowing any DecodeError), and check that stderr stays empty.